When a clock window cannot be compiled because it has no clock content, the compile stops with the bare English text "not a date/time window". That message names no window, gives no reason, and does not match the Chinese, window-named messages the rest of the compile produces. The user cannot tell which window is at fault. They also cannot tell whether the window is the wrong kind or is a date/time window whose content record is missing, as in a damaged or hand-edited project. The refusal should name the window and say which of the two cases it is.

Today CompileClockWindow asks ClockOf for the window's clock. When that returns nullptr, it fails with the constant kNotAClockWindow. ClockOf returns nullptr for any window whose Kind() is not DateTime. It probably also does so when a DateTime window lacks its Shiz content, so one English sentence covers two different situations. The refusal in PrepareDigital names the window through core::WindowFieldMessage, and the related screen-level checks in other files now name the screen through platform::QuotedInput. This message is the odd one out.

I'll replace the constant with a small helper, NoClockReason. It builds "窗口" plus the window name quoted by QuotedInput. It then appends "不是日期/时间窗口" when the kind is not DateTime, and "缺少日期/时间的内容记录" otherwise. Checking the kind again in the helper is cheaper than changing ClockOf to return a reason, and ClockOf may have other callers. I'm not using WindowFieldMessage because no single field is at fault here. The whole window is. QuotedInput also takes care of odd characters in a hand-written name. The new code needs the platform/quoted_input.h include, and I'll put the includes back in order while I'm there. The reflow of the PrepareDigital call is formatting only.

A test should build a project with each kind of broken clock window: a non-clock window sent to the clock path, if a caller can do that, and a DateTime window with no content. It should check that the error text names the window in quotes and gives the matching reason. Any test that matches "not a date/time window" will need updating.